A few mods behave differently in the window than they do in the game. For SVInstaGib and Gangsta, a waypoint file decides only which maps are offered in the available list. Yet when the map cycle is read back, every map without that file silently disappears from it. In Op4, the model chooser and the launch each follow their own rule for a stored model, so what the window shows and what the bot gets can differ. For Global, Botm and Dragonmodz, a stored class "0" shows as "no class chosen", although the mod reads it as a real class. Each screen should show what the mod will actually use.

Today TModWindow::ReadMapCycle always passes the state's RequiredWaypointExt to UQOR::ReadMapCycle, so any mod with a RequiredWaypointKey drops cycle entries that lack the waypoint file. I can't clear RequiredWaypointKey for SVInstaGib and Gangsta, because that would also stop the available list from being filtered, and that filter is correct for them. So I'm adding a trait, CycleNeedsWaypoints. It defaults to true, which leaves every other mod as it is. SVInstaGib and Gangsta set it to false, and ReadMapCycle then passes an empty extension for them.

For models, TModLogic::ShownModel is non-virtual and applies the general rule: folder case, or the default model. Op4's BotFileLines has its own lambda instead, which keeps a listed model as stored (trimmed, matched case-insensitively) and writes DefaultModel for anything else. Two rules means the chooser can show one thing while the launch writes another. I'll make ShownModel virtual and let TOp4 override it with exactly that lambda's logic. The <model> placeholder then calls ShownModel(v, Models()), so both paths go through one function. The stored case has to survive because the bot programs lower-case the model themselves. Op4 ignores the models argument and uses its fixed Models().

For the class-number mods, ModeleDefault "0" meant "no class". Global is changing to "6" and Botm to "7" (the random entries), and Dragonmodz to "1", the first character. The comments on ModeleDefault and ReadClassNumber need to say that this value is what the window shows and what the launch writes.

Tests should pin down four things. A cycle entry without its waypoint file survives for SVInstaGib and Gangsta but is still dropped for a mod with the flag set. An Op4 stored model in odd case is kept trimmed, and an unknown one becomes gordon, in both the window and the bot file. A stored "0" or an out-of-range number reads as the new defaults. The launch fixtures probably also need the mod's start map installed.